When I save a config or CSV and type a name without an extension, the save dialog asks about replacing the file named exactly as I typed. The extension is added afterwards, so a different file that already has the real name gets overwritten without any question. The dialog should add the extension itself, so the overwrite question is about the file that actually gets written.

Right now saveFile calls QFileDialog::getSaveFileName with only a title and a filter. The dialog asks about an existing file only for the exact name the user typed. At least the CSV save path appends ".csv" after that when the name has no dot, so the file it finally writes was never checked. I'll build a QFileDialog myself in AcceptSave mode with AnyFile and call setDefaultSuffix. The dialog then completes the name before it asks about an existing file. I'll take selectedFiles().first() and return none when the dialog is cancelled or nothing is chosen. The queued-answer path for tests stays as it is. I'll also give the dialog an object name so a test can find it.

The new parameter defaults to empty, so callers that don't pass it keep their behaviour. The cfg and CSV callers should pass "cfg" and "csv". The CSV caller's own append of ".csv" then probably never fires, but it does no harm. A test should check that a name without a suffix comes back with the suffix, and that a cancelled dialog returns none.